The simulated Win32 layer behaves as if every window were a Unicode window, so code cannot test an ANSI window the way it would run on Windows. There is no way to ask whether a window is Unicode, and no way to have typed characters arrive as code-page bytes. DwmIsCompositionEnabled also answers a fixed default instead of reflecting the display: it should say whether a compositing manager runs on X11, and still be on for the headless desktop. Both the behaviour and the header documentation need to describe this.

At present this header declares IsWindow and IsWindowVisible but offers no IsWindowUnicode. TranslateMessage is documented as posting one WM_CHAR carrying a single UTF-16 unit for each key press, with no ANSI case. That leaves code which branches on a window's character set, and IME handling that expects code-page bytes, with no way to be exercised. In the implementation I plan to give each TWnd an AnsiChars flag, set through SetWindowAnsiChars in WinSystem. IsWindowUnicode then answers TRUE only when the window is found and the flag is off. I look it up with FindOrDesktop so the desktop answers as well.

I am keeping this as a per-window flag, not a per-process mode, because on Windows the character set belongs to the window's procedure. Several comments have to agree with one another. TranslateMessage posts one WM_CHAR per byte for an ANSI window, and the documentation should point readers to SetWindowAnsiChars in WinSystem.h. Double-byte characters arrive lead byte first. A character missing from the code page becomes '?'. Messages that code sends or posts directly arrive unchanged. SetACP supplies the code page.

For DwmIsCompositionEnabled, the answer after a reset should come from the display, TDisplay::ComposesWindows, unless SetCompositionEnabled has set it. The comment should say this. Tests should pin down several things: IsWindowUnicode flips after SetWindowAnsiChars, typed ASCII and double-byte characters produce per-byte WM_CHARs, and the menu tests can rely on an explicit SetCompositionEnabled still overriding the display.